Database error messages come in a mix of German and English literals scattered through the code. Some come from the SQLite wrapper, such as "Tabelle existiert nicht", and others, such as "the alias does not exist", from the alias lookup. Users see inconsistent languages, and the text can't be translated or changed in one place. All user-facing database errors should come from one shared message catalogue.

In the SQLite wrapper, two messages are built from hard-coded literals. The `Error` constructor formats its message as "%1: %2" from `what` and `detail`. `Connection`'s constructor throws "Tabelle existiert nicht: %1" when the path is not a file. The same German table-missing text is duplicated in the table reader, and other files mix German and English literals or call `QString::fromUtf8` on `msg::` constants. The need is one shared source for every message, looked up by key through `msg::text`.

Here I include "Messages.h" and point both spots at catalogue entries, `SqliteFailed` and `TableNotFound`. `TableNotFound` is shared with `readDefinitions`, so both places give identical wording. The catalogue entries must keep the same placeholder count: two for `SqliteFailed`, because `arg(what, detail)` fills them, and one for the path. Otherwise `arg` silently mangles the text. `m_code` and `m_detail` are untouched. A test should open a missing path and check that the message equals the `TableNotFound` text with the path filled in, and should check that `Error`'s message still contains both `what` and `detail`.